The window's manual page can drift away from the menus it documents. A menu or menu item can be added or renamed without the page ever naming it, and nothing notices. The window test already walks every menu item to check that each reaches its command. It should also fail when the manual page does not name a menu or item, and it should say which ones are missing.

MenusAndShortcuts goes through `window.menuBar()->actions()` and each menu's items. It triggers every item except the File menu's last one, Exit, and compares the log with kMenusAsk. Nothing ties those texts to the manual page. I plan to read the page through the ZD_MANUAL_PAGE macro with readFile and q, which the build probably needs to define for this test target. Then I check that each menu title and item text appears in it.

The action texts carry Qt markup the page won't have. That means an "&" access key, or a "(&X)" suffix for mnemonics added in parentheses, and a trailing " ..." or "..." on items that open dialogs. I strip those with one QRegularExpression, anchoring the dots at the end so only the ellipsis goes. I also need to include QRegularExpression.

I collect every missing name into one string, each followed by a space, and compare it with the empty string. I prefer that to an EXPECT per item because a failure then lists all the unnamed texts at once. A plain substring test is loose, since a short item name could match an unrelated word, but it keeps the check simple. The test should pin down that every top-level menu title and every item, Exit included, is named. The existing command log and the About shortcut checks stay as they are. The page itself probably needs a look so that it currently names every item.